During a package download the progress gauge gets no maximum. The FTP client's begin-of-work event always reports 0, because a download announces no length. The updater does learn the file's size beforehand through the SIZE query, but that figure never reaches the progress handlers. The download's begin event should carry the size the caller expects, so the gauge can show real progress.

Today `FtpCliente::baixa` takes only the remote name and the local path. When RETR is accepted (125, 150 or 154), `trataResposta` fires `aoIniciarTrabalho(0)` unconditionally. The client cannot know the length on its own. The updater's `ContextoAtualizacao::TamanhoArquivo`, which holds the answer to the earlier size query, is the natural source. The cleanest fix is to have the caller pass that figure into `baixa`. I will store it in a new member, `esperado_`, and fire the begin event with it. The alternative would be for the client to issue SIZE itself inside `baixa`. That adds a round trip and duplicates a query the caller already makes, so I'm not doing it.

The new parameter defaults to 0, so other callers keep today's behaviour. `esperado_` has to be set on every `baixa`, alongside the resets of `recebidos_` and the flags, so a previous download's value can't leak into the next one. `tamanho` returns -1 when the server gives no size, and that value would pass straight through. The progress handlers probably need a look to see how they treat a non-positive maximum. The header comments on `baixa` and the work events need updating, and so does the `TamanhoArquivo` comment in the context. The updater's call site has to pass `ctx.TamanhoArquivo`. A test should pin that the begin event receives exactly the value given to `baixa`, and 0 when none is given.